Pressing F1 in a connection window does nothing today. It should open the help contents, the same as the Help menu does. F1 is the key users reach for to get help, and the neighbouring function keys F2–F4 already run their commands.

The key table in CMenuResources::KeyTable maps key sequences to command IDs. It already binds Ctrl+T, Ctrl+V, End and F2 through F4, but it has no entry for F1. Pressing F1 therefore dispatches nothing. The help command ID_HELP already exists and has a handler that opens the help page through the desktop opener. So the simplest fix is one more table entry that maps Qt::Key_F1 to ID_HELP. I place it in order just before F2. Adding a separate shortcut on a QAction or a keyPressEvent override would split key handling across places, so I keep it in the table.

The test should start one connection window and press F1 on it. It should then check three things: the fake opener received exactly the help page path, no message box text appeared, and nothing was sent to the instrument. That last check matters because an unbound key could otherwise fall through to the terminal as typed input.